Every place that deals with backends lists them by hand. That covers the library cipher lookup with its own enum and name table, the fuzzers, the tests and the cipher state variant. Adding a backend means changing each list, and missing one fails silently. I want one registry of backends that all of these draw from, so that lookups and loops stay in step.

Right now this header has its own LibraryCipher enum with AES_256_GCM and CHACHA20_POLY1305. The source file keeps a parallel CIPHER_NAMES array and sizes its fetched slots to match. Those are just the Backend tags spelled a second way, and nothing ties the two together beyond their order. The same drift risk repeats in the test loops, the fuzz helpers and the CipherState variant, which each enumerate the backends themselves. So library_cipher should take the Backend directly. Its slot comes from backend_index, the array is sized by Backends::COUNT, and the name to fetch comes from a per-backend OpenSSL cipher table in the backend header. That header now replaces cstdint here.

One oddity stays: the XChaCha backend maps to plain ChaCha20-Poly1305 as its long-path cipher. The doc comment should say it is the cipher the backend's long path runs, not the backend's own algorithm. The fetch-once, retry-on-null behaviour stays as it is. The callers need updating: aes_256_gcm, chacha20_poly1305, the fuzzers and the tests. Those should iterate Backends::ALL. Tests should check that each backend fetches a non-null cipher and that the index maps to the right name.